The SQL catalog still offers a receipt-registration builder that splices the date, amount and order id straight into an UPDATE text, next to the parameterised per-row form. The literal builder should leave the production catalog, while the tests that depend on such a statement keep working unchanged.

SqlCatalog::RegisterReceipt builds an UPDATE on [CHUMON] by concatenation. It sets [入金日] from the date text and [入金額] from the amount, adds [入金確認送信] = 1 when mail is set, and filters on [ID]. RegisterReceiptEach covers the same update with placeholders. The remaining callers I need to handle are in this test: the data-driven rows build a receipt via a lambda, and the rollback test executes one registration inside a DbTransaction before hitting an unknown column. Other callers probably exist elsewhere and still need a look. I'll delete the function from SqlCatalog and its declaration, and have the test call a local receiptStatement helper with the same signature (date text, amount, mail flag, order id).

I could instead rewrite those tests to bind parameters through RegisterReceiptEach. That changes what the rows compare and how the rollback test executes, and it is more than this cleanup needs. A helper kept in the test stays out of the shipped catalog. It must produce the same text as before, including the optional mail clause, so the expected values and the rollback check still hold. The tests should keep confirming that a failed statement after the registration rolls the registration back and that the DbError description reaches the caller.